The dedup command tells you what it removed, as JSONL or CSV records, but gives a person no easy way to judge whether the threshold was right. To check, you have to dig through the raw output and pull up the texts yourself. I want an option, `--report FILE`, that also writes a single self-contained HTML page a reader can open. It should show the counts, how candidate similarities fall around the threshold, what a range of other thresholds would remove, cluster sizes, and sample clusters with the kept and removed texts side by side, with the differences marked. The page must stay bounded in size.

Right now `run_dedup` parses its options, reads the settings and the collection options, runs the search, and can write the kept records with `write_kept_records`. Then it calls `finish_output` and may print stats. Nothing in it produces anything meant for a human deciding on a threshold. The report needs data the normal run drops or never gathers. It needs similarities of candidates below the threshold, so it can show what thresholds from 0.5 to 0.95 would remove. It also needs the texts themselves, which have to be read again from the operands. So I add a "report" option that takes a value. When it is given, I call a `prepare_report` on `settings.search` before the search runs. That is probably where the search gets told to keep the scores it would otherwise throw away. This happens after `settings.search.jobs` is set, so it sees the final search settings.

The writing goes in a separate header, `dedup_report.h`, so the HTML, the escaping and the size bounds stay out of the command file. `write_dedup_report` takes what the command already has: the operands and options, so it can read the texts again, the search settings, a label saying whether the similarity is exact or an estimate, the keep policy (defaulting to "first"), `found`, the names, the positions, the document total, the failure count, and the documents without words. It runs after the kept records are written and before `finish_output`. If it fails, it returns `EXIT_INPUT_FAILED`, the same way a failed rereading of kept records does.

The help text has to describe the option and say that the texts are read a second time. Tests should check three things. A run with `--report` writes a page that holds the counts and at least one cluster. Standard output is byte-identical with and without the option. An input that cannot be read again makes the command exit with the input-failure status.